The test helper program can open a semaphore from outside, take units and leave, or cut its object short, but it cannot write arbitrary values into the shared counts the way any process of the group could. Semaphore tests need such a writer in a separate process. They would set the word that guards the counts, the count, the magic, a holder entry, or the object's length, and then check that the semaphore's waits still end in time, report what they find, or fail cleanly, instead of hanging or crashing.

Today the helper's `main` dispatches a handful of commands: holding the lock word, taking units and leaving, truncating, echoing through the store. Each one opens the core with `OpenCore(name, scope, fd)` and returns small exit codes. None of them lets a caller put chosen values into `SemaphoreCore`. The in-process tests already do this through their foreign view. What is missing is doing it from another process, with that process's id and timing. That matters for cases like a lock word left set by a live process, or an object that some group member has grown.

I'll add one command that takes a name, a scope and one or more FIELD=VALUE items, and applies them in order. That way a single run can combine several writes, for example setting the lock and zeroing the count. The lock word gets an atomic store through `std::atomic_ref`, because waiters in other processes may be spinning on it at that moment. The count and magic are written plainly. For a holder I read the target process's real start time with `plat::ReadProcessStart`, which means including the platform Process header. The entry goes into the last holder slot with one unit, so it names a live process convincingly and is not dismissed as stale. The length item calls `ftruncate` on the fd. Since `MapCore` now accepts objects at least as large as the core, growing the object should still open, while shrinking it exercises the cut path.

Edge cases: an item without '=' takes the value 0. An unknown field returns 5. A failed start-time read or `ftruncate` returns 4. Open failures keep the 2/3 split already used elsewhere, 2 when no fd was obtained and 3 when the core itself is bad. The command needs at least one item, so the argument count must be five or more. I don't unmap or close anything, because the process exits right after.

Tests driving this should probably pin down three things. A lock word written with a live pid is taken over after no less than `kCoreLockKeptMs` (or the hold bound), and the semaphore reports `keptTooLong`. A grown object still maps and works. A scribbled magic makes opens fail cleanly.